In the image editor, undoing back to the picture as it was loaded or last saved still shows it as modified: the asterisk stays in the caption. The image should count as unchanged exactly when it matches its file, and as changed otherwise. A recovered copy should stay changed until it is saved.

Right now `changed` is a plain flag. Loading clears it, saving clears it, restoring a recovered copy sets it, and any recorded change sets it. `LoadFromUndo` cannot tell whether the state it returns to is the one on disk. So after undoing to the loaded picture, the asterisk stays. The existing test that undoes a resize even expects "NONAME*". Counting edits up and down would break once undo entries are freed. Instead I give each state a name: the revision at which it began, which is never 0. Each `UndoEntry` stores its state. `state_` and `savedState_` live on `ImageDocument`. `markSaved` sets `savedState_` to `state_`. `markUnsaved` puts `savedState_` at 0, so no state ever matches.

`installImage` sets `state_` from `++revision_` and then calls `markSaved`. The save and recovery paths in the file I/O code call `markSaved` and `markUnsaved` in place of writing `changed`. The resize test's caption should drop its asterisk. A new test should save in the middle of the undo history and undo through it, checking that the image is changed, then unchanged, then changed again. It should also check that undoing a recovered copy back to its start still leaves it changed.